The financial entry screen (the account register with its transfer, payment and cash-flow tabs) has no screen tests. Writing them needs a known book of entries, forecasts and recurrences on the bank across March and April 2024, including a recurrence due on day 31. It also needs the database to turn down some writes while accepting others, for example refusing only entries in one direction, so that the screen's error path can be checked. Today the refusal setup lives inside one test class and rejects every write, so the new tests cannot share it or aim it at particular rows.

The shared finance screen fixture already has `newForecast` and a `rows` helper that returns committed rows joined by "|". Setting up bank entries and recurrences still means building `TFinancialModel` values or writing SQL in every test. The `refuse(table, event)` helper belongs to one other test class. It creates an `e_refused` exception and a before-trigger that raises it on every write, which cannot check a screen that saves several rows where only one should fail.

I will move `refuse` into the shared fixture and give it a PSQL condition on the row, defaulting to "1 = 1". Existing callers then keep the refuse-everything behaviour without edits, and new tests can pass something like "new.direction = 0". Moving the helper rather than copying it leaves one definition, so I will delete it from the old class. Any call that relied on it there should still resolve through the shared fixture, which I need to confirm. The helper runs `create exception` every time, so it can be called only once per test. That is fine if each test gets a fresh database, but it needs a look.

For data, I will add an entry helper that posts and commits through `entries().Post`, using the bank when no plan is given. I will also add a recurrence helper that inserts 90 out on day 31 straight into financial_recurrence and commits. Day 31 matters because April has only 30 days, so the screen has to place that charge sensibly. The applied-month value "    -  " probably reads as never applied. A small-book helper combines these with one forecast on 20 April. Checking what the screen wrote needs a stable dump of entries, so the entry dump orders by paidat and then direction descending, and wraps closeid in brackets. A null closeid probably concatenates to null in Firebird, so I need to check how `rows` renders it.

The new financial screen test file exercises all of this: validating, saving, editing and removing a hand-typed entry, plus transfers and the cash flow. The existing tests that call `refuse` must keep passing with the default condition.